When a source file holds samples of fewer bits than their container, such as 20-bit audio in AIFF, WAV or FLAC, the file row shows the 24-bit reading depth instead of the 20 bits the header states. The row should show the real bit depth.

In decodeCommonChunk, the AIFF COMM reader takes the stated sample size into srcSampleBits. It then works out a reading depth with ReadingSampleBits, because 20-bit samples sit at the top of whole bytes and are handled as 24-bit. After that, srcSampleBits holds the processing depth, and the stated value no longer survives for the row. The fix is not to stop raising srcSampleBits: the reading, conversion and precision steps rely on it. Instead I keep the stated depth in a separate srcValidBits field. Here I set it to srcSampleBits before the reading-depth branch can replace it, so it also holds the plain value when no raising happens.

The WAV fmt reader and the FLAC stream info need the same field filled in. setFormatTexts and ChangeSamplePrecision should display the valid bits, with a fallback to srcSampleBits when srcValidBits is zero. There is an edge case when the reading depth already equals the output depth but the stated depth differs, for example 20 bits read as 24 and written as 24. That row should still read "20 > 24" even though no conversion runs. Tests should expect "20" for the 20-bit WAV, AIFF and FLAC cases. They should also check that the sample bytes handed on are still at the reading depth.